With the interface set to German, the first start finds no shared template folder, because German ships no template tree of its own. The user's folders are therefore not seeded with the sample templates and reports. German users should get the English samples instead.

SharedTemplateFolder takes the LanguageTag and builds the list of candidate tags. A three-letter tag such as "ENU" yields the tag plus its two-letter prefix "EN". A shorter tag yields only itself. It then looks for "Orvalis/Template/<tag>/" under each of the CommonDataFolders. The German interface is translated, but the samples are not, so a tag like "DEU" tries "DEU" and "DE", finds nothing, and the first start seeds nothing. I'll append "EN" as the last candidate whenever it isn't already in the list. That keeps the lookup order intact, so a language that does ship its own tree still wins within each common data folder, and English users don't get a duplicate entry.

Probably the code that consumes an empty result, and any other language-keyed lookups, still need a look. A test should set a German tag against an installed tree holding only EN and check that the English folder is returned and the first start seeds from it. A second test should check that an existing language-specific folder is still chosen ahead of the English one.